Several setting calls mishandle memory and arguments. When a setting's image is shared with a cloned store and one side detaches it by setting a zero handle, the other side never releases the image when it goes, so the image leaks. If storing a structure fails because memory runs out, the caller's data is released even though the call reported failure and the caller still owns it. GetString and GetBuffer accept a null destination, a null length or a nonsensical length. Shared images should be freed exactly once, and failed structure stores should leave the caller's data alone. Bad getter arguments should be rejected with an invalid-argument error.

SetImage treats a zero handle as "detach without releasing". Today, when either the stored or the new handle is zero, the code only clears `m_inert` if it was set. It never touches the shared-holder bookkeeping that cloning now relies on. `ReleaseValue` frees an image only when `DropImageHolder` reports the last holder. If a setting that shared an image detaches it quietly, its extra holder count stays behind. The last real holder then gets false from the drop and never calls `imagelib::ReleaseImage`. So in the detach branch I drop one holder when there is a stored image and the setting is not inert, and then clear `m_inert`. An inert setting must not drop, because it never counted as a holder. When the stored image is zero and a new one arrives, clearing `m_inert` unconditionally is harmless.

SetStructure wraps the caller's object in a `unique_ptr` and calls `Disown()` after `WriteSetting` returns. That only covers a refused write. If memory runs out inside the write, the disown line is skipped and the `unique_ptr` destroys the object, running its release callback on data the caller still owns. The code needs a scope guard declared after `owned`, so its destructor runs first and disowns whatever was not stored, however the call ends. The disown line after the write then goes away.

I also want to move the old value into `old` only when it is already a structure. BeginWrite already receives `old`, and I believe it handles a value of another type itself, with whatever that type needs. Nested stores are the case I'd check in BeginWrite first. Moving every type up front would keep that from BeginWrite. The release still happens when `old` goes out of scope, after the setting holds the new object, because the callback may call back into the library.

For the getters I add argument checks before `ReadSetting`. GetString rejects a null `dest` or a `len` below 1, because it needs room to write at least a terminator. GetBuffer rejects a null `dest`, a null `len`, or a negative `*len`. These checks come before the empty-value shortcut, so bad arguments fail even for an unset setting. Tests should cover several cases:
- Clone a store holding an image, detach it with zero in one copy, then delete the other: the image is released exactly once.
- Detach an unshared image: it is not released.
- Store a structure under forced allocation failure: the release callback is not called.
- Store a structure over an existing structure: the old one is released.
- Each invalid getter argument returns TIZ_E_INVALID_ARG.